In a build with no job runner, any scheduled job's run throws an exception saying running it "is not available in this build". Nothing marks the job as failed, so the scheduler presumably tries it again on every check, about once a minute, and the errors keep coming. A build without a job runner should handle such a job the way it handles a job whose preparation fails. It should log the error once under the preparation function code, bar the job from further tries, and keep the server running normally. A test should prove this.

Right now TQRVServerEngineManager::RunJob throws an Exception when the build has no way to run jobs. ScheduleJobs gets to it on every check, so each round probably raises and reports a fresh error, and the job is never set aside. The job-run code path already has a function code for job execution in the log, JobExecuteFunction at 94. A preparation failure is the kind of failure that gets logged once and then barred. Probably the caller treats a false return from RunJob as a failed preparation and bars the job. I still need to check that in the scheduler.

So I will stop throwing from RunJob. Instead it logs an lcError event with a new preparation function code of 93 and error code 9999, keeping the same message text, and returns false. I could have kept the throw and taught the scheduler to bar jobs that throw. But that would change how real run failures are handled in full builds. Returning false reuses the existing preparation-failure path without touching anything else.

For the test I need a job configured on a plain ServerRequestsTest fixture. MakeJobs currently lives in ServerJobsTest, which also sets up a job runner. I will move MakeJobs up into ServerRequestsTest and add its includes there: utility and qrvjob.h. Then a new ServerJobsUnbuiltTest can use it without a runner. The test creates one job, "Nightly", turns off run-at-start with SetRunJobs(false), and starts the server. It then calls ScheduleJobs(true) twice, each time waiting until RunningJobCount is zero. After the first pass it checks that JobBarred reports "Nightly" as barred. Finally it reads ServerLog and expects exactly one event with function code 93 and error code 9999. That pins down both that the job is barred and that the error is logged only once.